When the program ends while the loading dialog's worker thread is still running and has a message box open, the end never finishes. The dialog's destructor waits for the worker, the worker waits on the message box, and the box sits behind a window that is already going away, so the process hangs until it is killed. The end of the program should always complete. A box the worker has up should be dismissed instead of holding everything. Calls the worker makes into the dialog's windows must still be answered so that nothing deadlocks.

Today `CLoadingDlg::~CLoadingDlg` calls `WaitForWorkerEnd`. That calls `WaitAnsweringSentMessages(m_worker)`, then closes the handle by hand and nulls `m_worker`. The wait answers messages that the worker sends to this thread's windows, which covers its progress and window calls. It has no way to break a wait on the worker itself. If the procedure running on the worker has put up a message box, the thread stays inside `MessageBox` until somebody clicks, and during shutdown nobody will. The destructor therefore never returns.

I want a separate end-of-program path, `EndWorker`, and the destructor will call it. `WaitForWorkerEnd` stays as it is for the ordinary waits, where a box the user can still see and answer is fine. `EndWorker` gets the worker's thread id with `GetThreadId`. It then loops. Each pass runs `EnumThreadWindows` over that thread's windows and posts `WM_CLOSE` to every window whose class name is "#32770", the dialog class that message boxes use. After that it waits with `MsgWaitForMultipleObjectsEx` on the worker handle, with a 100 ms timeout and `QS_SENDMESSAGE`. When sent messages arrive, a `PeekMessageA` with `PM_NOREMOVE | PM_QS_SENDMESSAGE` delivers them without touching posted messages, so the worker's calls into the dialog are still answered. When the thread ends, the loop stops. On an unexpected wait result I fall back to a plain infinite `WaitForSingleObject`, so the loop cannot spin.

I enumerate again on every pass because a box may appear after the first sweep: the worker can be just about to show one when the end begins. The 100 ms timeout makes sure the sweep is repeated even when no sent message wakes the wait. I rule out `TerminateThread`. It would leave the worker's state and any locks it holds broken, and it would skip `ThreadMain`'s own cleanup. Closing the box instead lets the worker's code take its normal way out. One thing still needs a look: a box that offers no cancel choice, such as yes/no only, may ignore `WM_CLOSE`. The worker's boxes need checking. Posting `WM_CLOSE` to every "#32770" window of the thread also hits any other dialog the worker owns, which should be acceptable at the program's end.

At the same time, `m_worker` becomes a `tk::UniqueHandle`, which also needs the include in the header. That removes the hand-written `CloseHandle` calls in `WaitForWorkerEnd` and `CloseFinishedWorker`, and both now just `Reset`. `IsWorkerRunning` and the waits take `.Get()`. In `Start`, the handle from `CreateThread` is held in a local `UniqueHandle` from the start. The failure path is unchanged: a null handle means delete `start`, call `Finish`, return false. On success the handle is moved into `m_worker` before `ResumeThread`, so the member owns it before the thread can run.

The destructor comment still holds: the thread steps this object, so it must be gone before `Destroy()` detaches the bound wrappers. Probably the main dialog's shutdown, which now goes through `StopWork`, relies on this too. How it reaches the loading dialog's end needs a look.

A test should pin down a few cases. First, destroying a `CLoadingDlg` whose worker sits in a message box returns, and the box is gone. Second, a worker that sends a window message to the dialog while the end is under way gets its answer and does not deadlock. Third, a box shown a little after the end began is still closed. Finally, after `EndWorker` the handle is released and `IsWorkerRunning` reports false.